Re-placing operations after an incremental level update is slower than it needs to be. The current merge of moved and unmoved operations branches unpredictably, because whether an operation moved is close to random. I want the TopoOrder rebuild to be faster while giving exactly the same order as before.

Today a whole evaluation calls PlaceLevels, which counting-sorts every operation into TopoOrder by level. An incremental update instead uses PlaceMovedOperations. It keeps the ranks of levels below fromLevel, insertion-sorts the moved_ list, and merges it with the operations that stayed, using stayed_ and movedEpoch_. That costs fewer instructions, but the moved-or-not tests are close to random, so the branches mispredict. I can fold both paths into one PlaceLevels(n, fromLevel). It starts the rank at start[fromLevel-1]+levelSize_[fromLevel-1], or 0 when fromLevel is 1, and rescans all k. Each write is branchless: an operation below fromLevel gets moves = 0, so it leaves its cursor alone and writes into order[0], which is cleared afterwards.

This lets me drop moved_, movedEpoch_ and stayed_ from the class and the constructor. EvaluateWhole now calls PlaceLevels(n, 1). Whatever code filled moved_ during updates probably needs a look too. A test should check that incremental TopoOrder matches a full rebuild, including when fromLevel is 1, and that order[0] is left cleared.